Every small sprite or particle image becomes a texture of its own, so a scene with many of them switches textures constantly and cannot be drawn in batches. Small images loaded for sprites and particles should be able to share a texture page, so many can be drawn together.

Today load_texture rounds an image's sides up to powers of two and gives it a texture of its own. The drawing code is moving to a queue, gen_queue_add, that takes a texture per primitive, so a change of texture probably breaks a batch. Sprites and particles are drawn many at a time, which makes them the cheapest place to win. I add a trailing shared argument with a default of 0, so existing callers keep today's behaviour. Only the default loader for those images passes 1. Sharing stays opt-in rather than applying to every load, because large or wrapping textures cannot live in a page.

The image code then has to ask for the shared linear filter and fall back to a texture of its own when the image is too large for the atlas. It also has to go through gen_texture_place to get the page and the image's coordinates, instead of assuming 0 to 1. A test should check that a shared small image reports a part smaller than the whole page. It should also check that the page goes away when the last texture on it is deleted.